Each dialog's Entwurf() defines its own local `setze` lambda that sets a control's Parent, bounds and Caption and then registers it with the form. TForm1 and TForm2 carry identical copies of this lambda, and any further form would copy it again. The copies can drift apart, and each form's layout code starts with boilerplate that says nothing about the design. The placing-and-registering step should live once in the shared form base, so every form builds its controls the same way. The resulting layouts, captions and registration must stay exactly as they are today.

Today TForm1::Entwurf() opens with a lambda, `setze`, that captures `this`. It takes a `plattform::Steuerelement&`, a parent pointer, left/top/width/height and a caption. It assigns Parent, calls SetBounds, sets Caption and calls Registrieren. Every control in the main window goes through it: the "Allgemein" group box and its label and four buttons, the group boxes and buttons built in the `gruppen` loop, and the buttons and labels along the bottom. TForm2::Entwurf() has a copy of the same lambda, character for character, for the language, add-on, path and option controls.

There is no bug here, only duplication. The knowledge of "how a control is placed on a form" sits in each form's design function instead of in `plattform::Form`, which already owns Registrieren and the `steuerelemente_` list. If one copy changes, for example to set something else before registering, the other copy silently stays behind.

I'll add a member template to Form next to Registrieren, named Anlegen. It does the same four steps and returns `Registrieren(element)`, which already returns the element, so the caller gets back the concrete type. I prefer a template on T over a plain `Steuerelement&` parameter because Registrieren is itself called with concrete elements and returns a reference. Keeping the type lets callers chain onto the result later without a cast. Putting it in the base class rather than in a free helper is the approach the code already points to, since registration is a Form concern and the lambda only needed `this` to reach Registrieren. The parameter order stays as the lambda had it, so every call site only changes its name.

The order of operations must be preserved. Parent is set before SetBounds, then Caption, then registration, because the bounds are probably interpreted relative to the parent, and registration order likely matters for later steps. In TForm2, RadioGruppenBilden() runs after all controls are registered and groups radio buttons by parent, so Parent must already be set by the time it runs. Anlegen keeps that. The nullptr parent still means the form itself. The `gruppen` loop calls it with a dereferenced `*gruppe.buttons[i]` and with `gruppe.box`, a GroupBox reference, and both deduce T cleanly. The `&GroupBoxAllgemein` and `&gruppe.box` arguments convert from a derived-class pointer to `Steuerelement*` as before. Properties set after the call, such as WordWrap and Enabled, stay where they are.

Both form files need their lambda removed and calls renamed, and the header for Form gains the template. I should still check whether any other form in the project has its own copy of this lambda that should switch over too.

A test should build both forms and check that each control has the same Parent, bounds, caption and registration order as before. In particular, the radio buttons in TForm2 must still land in the right groups after RadioGruppenBilden, and the buttons from the `gruppen` loop must keep the rule that only the first is enabled. A small unit test of Anlegen on its own should check that it returns the same object it was given and that the element appears in the form's registered list.